Callers of VXPage::imageForResolution cannot tell whether the image they get back is the sharp cached render or only a preview or placeholder that will be replaced later. They need to know this without making a second cache lookup, so they can react right away.

Today imageForResolution looks the page up in VXPageImageCache::shared(). It returns the cached image straight away only when the entry has the same orientation and a resolution at or above the one asked for. Otherwise it starts a render and returns the preview or the placeholder. From the outside both outcomes are just a QImage. A caller that needs to know which one it got would have to query the cache itself and repeat the orientation and resolution test, and that copy could drift from the real rule.

I'm adding an optional out-parameter, bool *cached, defaulting to nullptr, so existing callers keep compiling unchanged. I compute the condition once as sharp, write it through the pointer when one is given, and return early on it. The local that held the cache entry is named cached, which would clash with the new parameter, so I rename it to entry. The header comment should say what *cached reports. A test should check three cases. A matching cache entry sets true. A lower resolution or a different orientation sets false and still schedules the render. A null pointer works as before.